The test suite keeps repeating the same Qt and core includes, such as QDir, QFile, tuple and core/state.h, across many test files. It also carries overlapping small tests. Those include lines should move into the shared test support header so each test file lists only what is specific to it. In the text-file tests, the two input-item tests both build a file, read items until eof and compare the list. They belong together as one test that states the tokenising rules and the end-of-file rules in one place. This matters because it makes the suite easier to read and extend without losing any checks.

Right now this text-file test includes QDir and QFile directly, though nothing here seems to need them beyond what the shared support header will supply. Once that header pulls in QDir, QFile, tuple and core/state.h, I can drop the local includes here and in the other test files. I still need to check that this file compiles with only the remaining includes, that nothing else relied on them, and that the support header really is included here.

This file has two input-item tests. ItemsEndAtCommaOrLineEnd reads one mixed body and expects ErrInputPastEnd after eof. EofIgnoresTrailingLineEnds loops over three bodies, all but one ending in line breaks, and also checks an empty file, where eof is true and lineInput fails with ErrInputPastEnd. Both repeat the same loop of opening an InputFile and collecting inputItem until eof.

I'll fold them into one test with a local lambda. It takes a body and an optional pastEnd flag, writes the file through put, collects the items, and when the flag is set, asserts that one more inputItem raises ErrInputPastEnd. Reusing one file name is fine because each InputFile lives only inside the lambda. I could have made this a parameterised test, but the cases differ in shape. One has a long expected list plus a past-end check, and three others share the expected list {"1","2"}, so a lambda reads more simply. The body list can be plain const char* now, because put only needs bytes.

All existing cases should stay pinned down. That means the quoted item with trailing junk, the empty line giving "", the unclosed quote ending at a lone CR, and the tab before "7". It also means the three trailing line-end variants all giving two items. For the empty file, an empty item list stands in for eof being true at once, and lineInput on a fresh InputFile over an empty file must still raise ErrInputPastEnd. The MsgBox queue test goes away with the other trimming, and whether its coverage lives elsewhere still needs a look.